When the call tree hits its node budget, the build just stops and shows a "tree too large" message. Nobody can tell which nodes lost calls, or how many. The tree should record, for each node that was cut short, how many direct calls were left out. The view can then say so right where the gap is, and tests can check it.

The change I'm making here is to RecordingTree, the test sink that writes down what the walk tells it. TreeSink is gaining a virtual CutShort(node, calls, limit) hook. When the budget runs out, the walk calls it once for every node on the open stack that still has calls left, in node order. RecordingTree has to override that hook so tests can compare the recorded cuts with CallTree's own. I'll store (node, calls) pairs in a public vector named cut. I'll drop the limit, because CallTree already exposes it through NodeLimit(). Clear() also has to empty that vector, or else a second build into the same sink would still carry the cuts from the first build.

The test should run the small main/a/b/c tree under node budgets from 7 down to 1. For each budget it checks that CallTree::CutNodes() and RecordingTree::cut come out as the same list. It should also check that a depth budget cuts no node short, because that limit never reports a cut. Finally, rebuilding into the same CallTree under the default limits should leave no cuts behind.